The 2020 animators (the circular and diamond ones) each carry their own private copies of the same small helpers: scalar mixing and smoothstep, list sampling, hex colour lists, the always-on palette derivation, parameter blending, the sound-class parameter lookup, and the per-frame camera, mask and background setup. The copies have already started to drift apart in small ways, and any fix has to be made several times. I want these animators to share one implementation of this common per-frame work, with rendering and palettes that look exactly as they do today.

Right now AnimatorCircular_1 defines its own kPi, mix, smoothstep, posmod, sample and colors in its anonymous namespace. AnimatorCircular_2, AnimatorDiamond_1 and AnimatorDiamond_2 each keep a subset of the same functions, nearly word for word. buildPalettes ends with the same loop in every file: it copies the palettes, sets every colour of entry 0 to black for the always-on look, and fills a PaletteMap for DEFAULT and AOD. blend opens with the same five lerps of the background and point mixes. The parametersFor member reduces the sound class through SoundClassReduced and falls back to Moderate. Then update resizes and mixes the point colours, sets pointMode, clears the instances, configures the orthographic camera (aspect from mWidth/mHeight, size half the height, rotationMode 3), copies the AOD mask with the camera roll, and mixes the background from palette entry 0 using the two background mixes and the beat.

None of this is specific to one animator, so I am moving it into a shared frame_functions.h that every 2020 animator includes. Merging the animators into one class would be too much, because each has its own parameters and drawing. A plain copy-and-edit leaves us where we are now. Free functions plus a small base-level helper keep each animator's own logic in its own file. parametersFor becomes a free function over the preset's parameter map, so it works with each animator's ParametersSoundClass type. I expect it to be a template. blendPaletteMix covers the five fields every parameter struct shares, and each file's blend then adds only its own fields. For this to work, those five fields need the same names in every struct. They do in the files I am touching.

mixPointEntries replaces two loops that look different but are the same operation. Circular_1 mixes entries 1, 2 and 3. Diamond_2's gradient mixes first, first+3 and first+6. So I call it with a first entry and a stride, and Circular_1 passes (1, 1). beginFrame takes rotation, the animator preset and the palette, does all of the setup above, and returns the camera, since update still needs it for culling. It needs mWidth, mHeight, mRenderState, mAODMask and the mix values, so it belongs on the shared animator base and not in the anonymous namespace. I need to check that every animator using it really has those members there.

Behaviour has to stay identical. sample must still return 0 for a null or empty list, clamp t to [0, 1], and take the nearest-lower element. parametersFor must keep the Moderate fallback. The shared lerp should keep the old x*(1-t)+y*t form and not the a+(b-a)*t form of mix, so blended values stay bit-for-bit the same. beginFrame must keep the background steps in order: mix 1, then mix 2, then the beat. In update the background is now computed before the instance reserve and not after it, but nothing between those steps reads it, so moving it is harmless. The AOD derivation must still only black out entry 0 and leave the dot colours alone.

Other changes follow from this. The parametersFor declaration goes from each animator header. The per-file helpers go wherever the shared header supplies them. Helpers that are still used, such as kPi, colors, mix, smoothstep and posmod, must come from the shared header so nothing stops compiling. Truly local helpers like at, entry and tri stay in their files. The build target has to pick up the new header, and probably a source file if beginFrame is not inline.

For tests, I would run each animator for a few frames with fixed sound input and rotation, and check that the instances, the background colour, pointMode, the camera fields and the AOD mask rotation match what the old code produced. I would also check sample with a null list, an empty list and t outside [0, 1], the Moderate fallback for an unmapped class, that withAODPalettes makes every entry-0 colour black and leaves the other entries unchanged, and that lerp returns exactly its inputs at t = 0 and t = 1.